The run command picks its core through a fixed two-way enum (reference or Unicorn). The whole diagnosis/Unicorn layer is one header that every caller has to include. This keeps the core library tied to the Unicorn backend. The CLI should still run on either core, and `--strict` should still be refused on Unicorn. Callers should only need to include the parts they actually use.

At present the run command sets `options.core` from `args->core`, choosing `CoreKind::Unicorn` or `CoreKind::Reference`. The `--strict` guard rejects any core other than Reference. Elsewhere the code now treats the core as a `CoreRunner` value: null means the reference core, and the benchmark and tests pass `runOnUnicorn` from `coretest/unicorn_core.h`. So I compute a plain `onUnicorn` boolean from the argument and use it for the strict check. The message about the memory rules being checked only on the reference core stays the same. Only when the boolean is true do I set `options.core` from `unicornRunner()`, which comes from the second-core module. The library core then stays free of Unicorn, and this command links it in. I can't rely on the old enum comparison for the guard, because the runner is just a callable.

The old `coretest/diagnosis.h` goes away. Here I include `catalogue.h` and `routine_reports.h` for what `diagnose` and the map need. I should check that `RunOptions` still defaults `core` to the reference runner. A CLI test should pin three things: `--core unicorn --strict` still errors, the default runs on the reference core, and a Unicorn run reaches the same verdict.